Palettes stored in the registry under a value name that is not a GUID, for example added by hand or by another program, load fine. After a save they all collapse onto the zero GUID's name and all but one are lost. Saving should keep every one of them under its own name.

Today Load reads each registry value, and if ParseGuid fails on the value name it sets the record's guid to an empty PaletteGuid. Save then writes each record under the text of its guid. Every GUID-less palette gets the same zero-GUID name, so each write overwrites the last and only one survives. The fix is to remember the original value name. I add a storedName string to PaletteRecord, fill it in Load only when parsing fails, and in Save use it as the value name when the guid IsZero and storedName is not empty. One alternative is to mint fresh GUIDs for such palettes. That would rename values another program may rely on, so keeping the name is less surprising.

The sheet edits a copy and saves it, so CopyFrom must carry storedName as well, or the fix does nothing in practice. A test should load two non-GUID values, copy, save, and check that both names remain and the zero-GUID name is absent. It should then reload and find both palettes again with zero guids.